The SA setting is held as an int named `sa`, and the code multiplies it into the error estimate, even though it can only ever be on or off. Readers have to look up what "sa" means and what its values are. It should read as a clear yes/no for adding the selective availability error, with the same on-screen estimate and the same SA=1 behaviour in the settings file.

Today `SystemSettings::sa` is an int that the loader clamps to 0 or 1. `RealtimeUnits` carries a copy of it. `ShownErrorEstimate` adds 100 m by computing `kSaErrorMetres * sa * (DgpsSeen ? 0 : 1)`, which is arithmetic standing in for a boolean condition. In this file, `RealtimePlot::MoveMarker` passes `parts_.options.sa` into `ErrorRadius` through `ShownErrorEstimate`, and `Units()` copies it into `RealtimeUnits`. I am turning the setting into a bool named `addSelectiveAvailabilityError`, with a clearer constant name. The estimate becomes the receiver's EPE plus 100 m only when the flag is set and no DGPS fix has been seen.

The loader keeps the same rule: only SA=1 turns the flag on, so SA=5 still falls back to off, and it writes back 1 or 0. Both call sites here only need to be renamed. Tests should check the "±115 m" label before DGPS, "±15 m" after DGPS or with the flag off, and SA=1 and SA=5 parsing.